The savesWhereTyped test saves by calling the Save handler directly. A user actually saves by typing a name and pressing Enter, which relies on Save being the form's default button. The test should exercise that real path, so that a form whose Enter key no longer triggers Save is caught.

Today savesWhereTyped fills Text1 with a folder under program.path(), Text2 with the name, and the combo's edit text with the extension. It then calls w.form->Command1_Click() directly and checks the files in program.path() plus whether the window closed or still shows what was typed. Calling the slot skips the keyboard route. If Command1 stopped being the default button, or Text2 swallowed Return, this test would still pass while users could not save with Enter.

I am replacing the direct call with QTest::keyClick on Text2 using Qt::Key_Return. That sends the key through the dialog's default-button handling and should still reach Command1_Click, so every other check stays as it is. Focus matters less than it might seem, because keyClick sends the event to the widget itself. I still need to confirm that the form really marks Command1 as default. It also has to work for the "no room" rows, where DAHDIT_FAIL makes the write fail and the window should stay open with what was typed.